Flex containers ignore `align-items: baseline` and `align-self: baseline`, as well as `first baseline`. Today these values fall through to start alignment, so items are placed flush with the top of the flex line. When a row holds items of different font sizes, padding or heights, their text does not line up. Toolbars, form rows and label-plus-value layouts that rely on baseline alignment look ragged as a result. Baseline-aligned items in a flex line should have their first text baselines lined up, and the line should grow tall enough to hold them.

Right now `alignOf` yields 0 for stretch, 1 for start, 2 for centre and 3 for end. The style parser maps anything it doesn't recognise to 1, and that includes "baseline". In `layoutFlex` each line computes `lineH` from the items' outer heights. Each item then gets a `dy` that depends on its alignment, so a baseline item is simply placed at the top. The parser needs a new code, 4, for "baseline" and for the two-word "first baseline". The comments on `alignItems` and `alignOf` should list 4 as well.

Layout needs each item's first baseline, measured from the top of its border box. I'll add a recursive helper. For a Lines box it returns the first line with nonzero height, giving `l.y + l.baseline`. Otherwise it descends into the in-flow children, skipping floats and out-of-flow boxes, and offsets the result by the child's `y`. Images have no baseline of their own. A depth cap stops runaway recursion on deeply nested trees. When an item has no baseline, I fall back to its bottom edge (`c->h`), which is roughly what CSS does when it synthesises a baseline from the border box.

For each line, once the sizes are known, I record each baseline item's baseline offset: the top margin plus the first baseline. Anonymous Lines items have no margins, as in the existing code. I track the largest distance above the baseline and the largest distance below it, which is outer height minus offset. `lineH` must be at least their sum, because aligning items can push the line taller than any single item. This has to happen before the fixed-height clamp and before items are positioned. Positioning then sets `dy = maxAbove - baseline`. I keep the auto-margin handling after it as it stands. I'm not going after last-baseline or column-direction semantics. This only handles the cross axis of row layouts as the current loop does, and whether column flex needs separate handling still needs a look.

Tests should cover several cases. Two items with different font sizes under `align-items: baseline` should have their text baselines at the same y. An item with a top margin or padding should shift the others down and increase the line height. An `align-self: baseline` item among start-aligned siblings should be handled. An image-only item should align by its bottom edge. And `first baseline` should behave the same as `baseline`.